When the meter sends back its stored records, it sends them back to back, faster than the protocol ticks run. Today each tick handles only one reply, so a download of stored records falls behind and takes far longer than it needs to. Records should be handled as fast as they arrive, in order. Any other reply, including the end marker, should still be handled in its normal turn.

At present `ServiceProtocol` acts on one received reply per call. It copies the frame into `state.rxFrame`, dispatches it, then zeroes the first five bytes. Whole frames from `frameReceiver` wait for the next tick. During a stored-record download, that tick rate sets the pace of the download. My fix: once the current reply turns out to be a `Record`, keep taking frames from the receiver while the oldest one is also a record. Each one goes through the same copy, `ServiceRecordReply`, clear sequence. I stop at the first frame of any other kind, so the end marker and unrelated replies still wait for a later call and keep their order. A small helper checks the oldest frame without taking it. It must cope with `oldestFrame()` returning null, and it runs `interpretReply` over only `frame->size` bytes.

The receive side should also change. When bytes complete at least one frame, it should schedule the next tick, so a finished frame is not left waiting. Bytes of an unfinished frame should not trigger that. The request-slot count moves to a shared timing header as `kRequestSlotTicks`, probably so the scheduler can use it too. That code still needs a look.

Tests should cover three cases. First, several queued records followed by an end marker: one call handles every record in order and leaves the marker queued. Second, a non-record first reply never drains anything. Third, an empty queue behaves as before.